If one holding's stock history file is damaged, refreshing the holdings grid fails, and the prices of every other holding are lost with it. One bad file should leave only its own row's price and rise rate empty. The user should be told which file could not be read, both in the app and on the command line.

Right now UpdateBuyGrid calls history.Record for each holding and passes the result straight to CurrentPrice. A damaged file, such as one that is shorter than a full record, probably throws a platform::Error. That error leaves the loop, so no grid is built at all. I want to catch the error for each holding inside the loop. When it happens I hold the current price as an empty optional and store error.what() in a new Problems list on BuyGrid. I don't want to return a zero price, because a zero would make a rise rate that looks real and could trigger an alert. An empty price and an empty rate keep the row unmarked, since the rate already stays empty when the buy price is 0.

The error message has to name the file so the callers can show it. The holdings tab should show one warning dialog that lists every problem. The CLI should print each problem to stderr. Tests should check that the damaged row shows the code and buy price with empty price and rate cells, is not marked, and sits next to a healthy row that is still marked Up. They should also check that there is exactly one problem and that it names "7203.dat".